The prognosis tests are more verbose than they need to be. In the good/bad-day search test, the helper lambda's parameter is named `birth`, the same as a local variable in the test, which shadows it and is confusing to read. That test also repeats a "no cycle in use" check that the every-combination test already covers. Separately, a two-branch if/else around an assertion could be a single statement. I'd like the tests tightened so they are shorter and clearer while still checking the same behaviour.

In `GoodAndBadDaySearch` the `heart` lambda takes `(TDateTime day, TDateTime birth)` while the test body also declares `const TDateTime birth`. The lambda captures nothing, so there is no bug. But the shadowing invites a compiler warning and makes a reader wonder which `birth` is meant. This matters most at the call that passes `birth + 1`. Renaming the parameter to `born` removes the ambiguity and leaves every call site unchanged.

The end of that test turns off `DisplayFlag::UseHeart`, reruns `Update`, and expects `GoodDay`, `BadDay` and `GoodDayValue` to be zero. `SearchWithEveryCombinationOfCycles` walks every cycle mask, including zero. For each mask it compares `GoodDayValue` and `BadDayValue` against expected values and checks whether any day was found. So the "nothing is found with no cycles" case is probably already covered there. I still need to confirm that its expected values for the empty mask are zero, so that dropping the `GoodDayValue == 0.0L` assertion loses nothing. Keeping the block would also leave the heart test half about another scenario.

In the combination test, the if/else chooses between `EXPECT_EQ(..., 0.0)` and `EXPECT_NE(..., 0.0)` on `p.GoodDay + p.BadDay`. One `EXPECT_EQ(cycles == 0, p.GoodDay + p.BadDay == 0.0)` states the same rule: a day is found exactly when some cycle is in use. The cost is a plainer failure message that only compares two booleans. Because the assertion sits inside the loop, the loop's trace context should still say which combination failed, and a short comment can name the intent. The tests should keep checking that the empty mask yields nothing and that any non-empty mask yields a day.